The vehicle list only ever loads the first page the server returns, at most 100 vehicles. Larger fleets come up incomplete. Trips, fuel records and the offline queues look vehicles up by plate, so a vehicle beyond that first page cannot be found. The app should load the whole fleet.

Today loadVehicles asks for "/api/vehicles?size=100" with ListShape::ArrayOrPage. loadList does one m_api->get and runs extractList on the answer, so it keeps only the content of the first page. Raising the size is no fix, because the server may cap its page size below ours. Instead I'll add an AllPages shape. Under it loadList takes its Json from a helper that asks page by page from page 0, appends each page's content and stops at any of these: the answer is not a paging object (a bare array is the whole list), a page comes back empty, the count reaches totalElements, or the server's totalPages is used up. That last check covers a server whose page size is smaller than ours. If the store is destroyed mid-loop, the helper returns what it has. Any page's failure fails the whole load.

The shape test in loadList has to flip: only Array goes through requireArray, while ArrayOrPage and AllPages both go through extractList. The joined result is an array, and extractList probably returns it unchanged, but I should confirm that. Tests should pin several cases. Multiple pages join in order. The loop stops on totalElements, on totalPages and on an empty page. An array answer is taken whole. A failure on a later page fails the load and leaves the cached list as it was.